When a `test` run is stopped from outside, it should end the same orderly way for SIGTERM as for Ctrl+C. Exit code 130, the step under way marked INCOMPLETE, the rest NOT RUN, and the report closed with an INCOMPLETE end record. This must hold even when the plan's steps never wait, such as plain status reads and writes. Two messages also need work. An operator name carrying control characters such as an escape sequence should be refused before anything is tested. A serial-pattern mismatch should quote the pattern, so that it reads clearly next to the sentence's full stop.

A run stopped by Ctrl+C is meant to end as INCOMPLETE with exit 130, not be cut off mid-report. I am not sure how far that holds today. SIGTERM, which a service manager or a script's `kill` sends, probably still takes its default action and kills the process outright, leaving no end record. Even for SIGINT, the stop is probably only noticed inside the waits a step makes, such as settle times and lock waits. A plan made only of "answers" and "write" steps never waits, so a signal could go unseen until the plan is over. I want both signals caught the same way and looked at between bus transactions. The run then stops at the step after the signal.

In the CLI tests I add a data-driven case over SIGTERM and SIGINT. It writes a plan of 12000 steps, alternating an "answers" step and a "write" step of four bytes. That is far longer than the few steps the test needs to see before it signals. I run tuner-cli with `--simulate` and `--format jsonl`, with LC_ALL=C so the messages are stable. Output goes to a file rather than a pipe, because a pipe the test does not drain could block the program and hide what I am testing. The test polls the file until three step records appear, then checks the process is still running. This guards against a machine fast enough to finish first, which would make the check meaningless. Only then does it call `kill` with the chosen signal.

The assertions pin the outcome exactly. The exit must be normal with code 130. There must be a verdict for every one of the 12000 steps, with exactly one INCOMPLETE. Fewer than half the steps may be PASS, so the signal really cut the run short. PASS plus one plus NOT RUN must equal the step count, so nothing else slips in, such as a FAIL from a half-finished transaction. The last record's verdict must be INCOMPLETE. I give generous timeouts, 60 s to see the first steps and 240 s to finish, because a slow CI host should fail on behaviour, not on time.

For the signal handling itself, I prefer a flag set by the handler and checked between transactions. The other route is treating SIGTERM as fatal and writing the report from the handler. That cannot safely format JSON or flush files, and it would diverge from the Ctrl+C path that already produces the right records.

The operator's name goes into the report and is probably echoed to the terminal. A name with an escape such as ESC[2J could rewrite the operator's screen or spoil a CSV or JSON consumer further down. Quietly stripping it would change what the operator typed. I refuse it up front instead, with "the operator's name holds a control character (a tab, a line break...). Nothing was tested." A new row feeds "Iv\x1b[2Jova" and expects exactly that line.

The serial mismatch message put the pattern bare before the full stop. "TS[0-9]{6}." then reads as if the dot were part of the regex. I now quote it, with straight quotes in English and «» in Russian, matching how the serial itself is quoted. The two existing rows change their expected text, and the plan-file tests elsewhere expect the same quoted form.